When files are dragged onto the main window with Shift held, or from a program whose drag asks for a move, the window accepts the drop with whatever action was proposed. If that action is a move, the source program, a file manager for example, may delete the files once the drop ends. The window only reads dropped files where they are, so it should always take a drop as a copy, whatever the user asked for. The tests should catch any return to a move.

Today dragEnterEvent accepts whenever the mime data has URLs and no job runs, and dropEvent does the same check. Both call acceptProposedAction, so the drop action reported back to the source is whatever it proposed. With Shift held, or a move-only drag, that is Qt::MoveAction, and the source is free to remove the originals after the drop. Since the roads read the files in place, a move is wrong.

Instead of acceptProposedAction I will set the drop action to Qt::CopyAction explicitly and then accept. That only makes sense when the source offers copy among its possible actions, so when copy is not possible I refuse the drop rather than report an action the source did not offer. Enter and drop need exactly the same rule, so I put it in one small static helper used by both handlers. Both keep the jobRuns guard: while a job runs, nothing is taken. The deferred start of the road through invokeMethod stays after acceptance, as it is now.

The test helper drop in TestJobRoads currently sends Qt::CopyAction with no modifiers, which would never expose the bug. I will offer copy and move together with Qt::ShiftModifier on both the enter and drop events. It then returns true only when both events are accepted and both report Qt::CopyAction. The failure message in dropStartsItsRoad should also say the drop may have been taken for a move, and the helper's comment should explain why copy matters.